Some lines in the coding-theory test helpers do not follow the project's formatting conventions. The long field-arithmetic loop bodies in the polynomial divisibility check and in the rank computation run past the column limit. The hamming743 generator literal is too wide. The hexacode function is split over three lines when it would fit on one. A trailing comment in Reference is out of alignment with the next one. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The helpers build reference codes: Hamming [7,4,3], the hexacode over GF(4), quadratic-residue codes, and random rows. They check results with brute force, a Gaussian-elimination rank in rankOf, and polynomial divisibility in divides. Their logic is fine, but the layout drifted from what the formatter produces. The column limit is probably around 100 characters. The inner loop in divides that subtracts lead times g from a, and the matching row-reduction loop in rankOf, each sit on one line that is too long. storedWord has the opposite problem: its packedCoordinate call is wrapped even though it fits on one line.

I'm doing exactly what the formatter would do and nothing more. The loops get a line break after their headers. The hamming743 initializer list breaks after the opening brace. hexacode folds into a one-line function. The minimumDistance comment lines up with the classesOfWeight comment below it. I'm not refactoring anything. For example, I could pull the repeated fieldAdd/fieldNeg/fieldMul pattern into a helper, but that would mix a semantic edit into what should be a pure whitespace change and make review harder.

No behaviour changes, so there is nothing new to test. Every token stays the same, including each row of the generator matrices and every index expression such as i - dg + j. The existing checks against allWordsByBruteForce and the Reference data should still pass unchanged. Running the formatter over the rest of the test tree would probably show whether other files have drifted too, and it's worth a look.